The NaN-fill enums, NanFillType (Double, Single) and NanFillVectors (Widest, Sse2), name their values in bare CamelCase. The rest of the project's enum style wants constant-style names with a leading k. The values of both enums should be renamed to that style. Every caller should agree, including the core, the MEX gateway, the tests and the benchmarks, so the code reads consistently and still builds.

The fill core dispatches on two scoped enums. contains_nan and fill_nan_with test for NanFillType::Double to choose the double or float instantiation of any_nan and fill_parallel. pick_range_fill checks NanFillVectors::Widest, together with a runtime AVX2 probe, before returning the AVX2 range filler. The free fillNaN wrapper always passes Widest. The enumerators are plain CamelCase. Other enums in the project, such as SimdLevel, are probably moving to the k-prefixed style, so these become kDouble, kSingle, kWidest and kSse2. A pure rename keeps every branch and dispatch decision the same.

Because these are scoped enums, any missed use is a compile error rather than a silent change in behaviour. I still need to update every reference. That covers the header that declares NanFillType and wherever NanFillVectors is declared. It also covers the type_of helper and the vector loop in the tests, the benchmark call to fillNaN, and the MEX gateway where it maps mxDOUBLE_CLASS to a type. While I am in the gateway, its input checks and fill conversion could move into small helpers so the mexFunction body gets shorter. The existing tests already exercise both vector paths and both element types, so if they build and pass, the rename is pinned down.